The tests open a profile through a static call on the pad fixture and never check that the open succeeded. The profile state is moving into a per-fixture model. Each test should open its profile on its own fixture and fail at once if the open does not work, not carry on against stale data.

Today this test class calls PadFixture::openProfile(kProfile) as a static function, both in its setup and again at the end of the save test to restore state for the tests that follow. The result is thrown away. In the sibling test files, profile data such as keyMapTable and turboTable now comes from fixture.model, and openProfile becomes a member of the fixture that returns whether it worked. The static form no longer fits, and a failed open would go unnoticed.

I switch both call sites to fixture.openProfile(kProfile) wrapped in QVERIFY, so a failed open stops the test where it happens. In the save test, QVERIFY on the reopen comes before the checks on saved, sent and live. A failed reopen will therefore be reported first, which is acceptable because later tests depend on it. Whether other parts of this file still read the old global tables needs a look.